Writing a save is slower than it should be, and large inventories make it worse. A bag lists the same few item names many times, and every occurrence is converted to GBK again from scratch. The checksum over the finished save also runs only four bytes at a time. Saving should get faster, especially for big bags. The bytes written must stay exactly the same: the same GBK text, the same CRC-32 value, and the same failure when a text cannot be encoded or is too long for a record.

Two places in the save path do work that can be avoided. `crc32` builds four 256-entry tables and uses slicing-by-4. It XORs four input bytes into the running value and looks each of the four result bytes up in `table[3]` down to `table[0]`. After the main loop, the tail is handled one byte at a time. `SaveEncoder::text` adds a separator and a quote, then, while `ok_` is still true, calls `fitsRecord(t)` and, if that passes, `appendGbk(out_, t)` for each string. A bag repeats the same few names over and over, so most of those conversions repeat earlier work.

For the checksum, the code already shows where to go next, which is slicing-by-8. The table-building loop only needs to run up to 8 instead of 4, since each `t[k]` is derived from `t[k-1]` in the same way. In the loop, I XOR the current CRC into only the first four bytes, giving `lo`. I look those four bytes up in `table[7]` through `table[4]`, and the raw bytes `p[4]` to `p[7]` in `table[3]` through `table[0]`. The upper four bytes are not XORed with anything, because the 32-bit CRC only overlaps the first half of the block. The one-byte tail loop stays as it is and handles the last zero to seven bytes. I prefer this to a hardware CRC instruction because it keeps the code portable, it is the same polynomial, and the result is identical.

For the text, I don't want a general hash map. I want a small fixed table inside the encoder: 64 slots, indexed by a cheap key built from the length and the first and last bytes. Each slot keeps the source text, its GBK bytes, whether the conversion succeeded, and whether the slot has been used. On a hit the full `string_view` comparison confirms the text really matches. On a miss or a collision, the slot is simply overwritten. A bad key can cost speed but never correctness. The `ok` flag is cached together with the bytes, so a text that fails `fitsRecord` or `appendGbk` makes `ok_` false each time it appears, just as before. Any partial bytes from a failed conversion are still appended to `out_`, as they were when `appendGbk` wrote straight into it.

The weak point is that the slot stores a `string_view`. That is only valid if every text passed to `text()` lives at least as long as the encoder. The comment on the field claims this, but I still need to check each call site to confirm the strings come from the state being saved and not from temporaries. The encoder also gets larger, because it now holds 64 slots, each with a `std::string`. The load direction has a related sizing change in `gbkToUtf8`, which reserves less up front and grows when it meets single high bytes. That goes alongside this work but is separate from the save path.

Tests should pin down the following. `crc32` must give the known zip/PNG values, and it must agree with a plain bytewise version for every length from 0 to at least 17, so each tail length and the step across the eight-byte boundary are covered. The encoder must produce the same output whether or not names repeat. It must handle two different names that fall into the same slot and alternate between them. And a failing text must keep failing on repeat, while a valid text after it still encodes correctly.